When the debugger is killed while saving the project layout or the line-editor history, after the new contents are written but before they are renamed into place, a stray file named after the target plus a short random suffix is left in the working directory. These pile up across runs. At start, the debugger should clear such leftovers for both files. It must not touch unrelated files such as a ".bak" copy, or the new file of a save that is still in progress.

Saves of the layout file and the history file go through the file-replacement helpers: BeginFileReplacement creates a new file next to the target, then it is renamed over it or abandoned with AbandonFileReplacement. A kill between those steps leaves "<target>.XXXXXX" behind, and nothing ever removes it. I plan a small function next to ReloadLayoutSectionLater that calls RemoveReplacementLeftovers for ProjectLayoutFile and for kHistoryStateFileName. That needs an include of the line editor header for the history name. Putting the knowledge of which files are replaced in one place, rather than having every caller clean up its own, keeps startup to one call. The matching logic itself belongs with the replacement helpers, because only they know the suffix shape. I still need to check where startup should call the new function.

Two edge cases matter. A name like "<target>.bak" shares the prefix but is not one a save makes, so matching must depend on the exact suffix form and not just the prefix. A replacement begun by the running process must survive. How RemoveReplacementLeftovers tells that file apart still needs a look. The test writes two cut-off leftovers, one per target: the history one is probably "RVDVR4120T.DAT.zz9ZZ9". It also writes a ".bak" and starts a real replacement. After cleanup it expects both leftovers gone, the ".bak" kept, and exactly two layout-prefixed files remaining. Then it abandons the replacement and deletes the ".bak".